The player screen's backdrop is expensive to repaint while the colour wash is animating. Every frame composes the heavily blurred cover and the moving blobs at the full size of the window. On large windows this costs a lot of CPU for a picture that is almost entirely soft gradients. The moving backdrop should cost much less per frame. It must still look the same as the same moment composed at full size when the animation is stopped: no visible blockiness, banding or shift. The still, settled path should keep composing exactly as it does today.

Today `BackdropView::composed()` fills its RGB32 cache black unless the layer paints opaque. It then runs `paintLayer` over the widget's full rectangle, with smooth pixmap transform and antialiasing on. For `PlayerBackdrop` that means the cover, blurred at 48 and dimmed to 0.5, followed by the `AnimatedCoverGradient` blobs. All of it is painted at device resolution on every animation tick. Nothing about that picture needs full resolution: the cover is blurred very widely and the blobs are soft radial gradients. So most of the per-frame work produces detail that is not there.

The plan is to give `BackdropView` a virtual `composeInto(QImage&)` hook that holds the current compose body. `PlayerBackdrop` overrides it. When `m_gradient->frameInterval()` is 0, meaning the wash is standing still, it defers to the base class, so the settled picture stays the reference. While the wash moves, I compose at a reduced size and enlarge once with `SmoothUpscale`.

The reduction factor comes from the blur itself. I scale the blur to device pixels as `coverBlur * picture.width() / BackdropStyle::blurReferenceWidth`, then divide by a minimum surviving sigma of 4 pixels. That way the reduced cover still carries enough blur to upscale cleanly. I clamp the result between 1 and the inverse of `BackdropStyle::blobDrawScale`, so the blobs are never drawn coarser than they already are. Rounding the reduced size up avoids losing the last row or column. I rejected simply asking the painter to scale down, because it would still run every layer's full paint path.

The small cover should not be rescaled on every frame. I cache it and rebuild it only when one of three things changes: the reduced size, the cover's `generation()`, or whether the cover is null. For a null cover I fill black, matching the base class's black ground. Each frame then copies the small cover and paints the blobs over it through a new `paintBlobsOver` on `AnimatedCoverGradient`, which reuses `paintBlobs` with the current time, colours and fade. That needs the cover's composed image to be reachable from the override, which I still need to check.

Two side costs on the small path are worth fixing. First, `paintBlobs` fills a tall square in one call, and the painter hands a many-row fill to a thread pool. Filling in 64-row bands that meet on whole rows avoids that overhead without blending any row twice. Second, `Artwork` sits above the backdrop and repaints with it, redrawing its rounded clip each time. Caching its drawing in an image keyed on side, radius, pixel ratio, what is shown, the picture's cache key and the accent stops it being redrawn until one of them changes.

The test should pin the visual equivalence. Open a 1280-wide player screen under both the balanced and high quality tiers, and wait until the backdrop is settled and the wash fade reaches 1. Then, at several times, compare the moving compose with the same moment composed while `AnimationGate` is stopped, where `frameInterval()` must read 0. Before composing the still frame, nudge the time so the still frame is actually recomposed. The two frames should have the same size and differ by at most 4 of 255 per channel. That margin allows for rounding in the blending of an eighth-size frame.